The test environment points every outside web service at a closed loopback port. The new radio-station service isn't on that list yet, so tests can reach the real internet for it. Tests should stay offline and deterministic for radios too.

In EntornoPrograma, the loop builds one RIDAZER_URL_<servicio> variable for each name in a fixed list: LRCLIB, the lyrics and translator services, the cover and metadata sources, both Wikipedias, and the voice services. It keeps any non-empty value already set in the environment and otherwise uses http://127.0.0.1:9, so the enricher cannot quietly call out when it finds a calm moment. The radio service probably reads RIDAZER_URL_RADIOS, but that name is not in the list, so under test it would likely fall back to its real base URL.

The fix is to add "RADIOS" to the same list, not to write a special case for it. That way it gets the same override-or-closed-port rule as every other service. I put it after the Wikipedia entries. I still need to check that the radio client really reads exactly that variable name. A test should confirm that the launched program sees RIDAZER_URL_RADIOS set to the loopback address unless it has been overridden.